The `Layout` class reuses the word "spec" for three different things: a local variable in the constructor, the field inside each private entry, and the private accessor that looks an entry up by `Name`. In the constructor the local hides the accessor, which shadow warnings flag and which makes the builder methods hard to read. I want each of these to have its own unambiguous name, with no change to what `label`, `money`, `width`, `hide` or `defineInto` produce.

Right now the constructor builds a local `FieldSpec spec` for each contract field and pushes it into `fields_` as an `Entry` whose member is also called `spec`. The private member function `FieldSpec& spec(Name)` returns `fields_[field.index].spec`. So inside the constructor the local hides the member function, and elsewhere `spec(field)` and `.spec` sit side by side while meaning different things. The class behaves correctly, but the overlap is a real readability trap and trips shadowing diagnostics.

I could rename only the constructor's local, which would silence the shadowing. But that leaves the accessor and the entry field sharing a name, so `fields_[field.index].spec` inside `spec(...)` would still read circularly. I'd rather rename both. The entry's field becomes `definition`, and the constructor's local takes the same name because it is what gets moved into that field. The accessor becomes `definitionOf`, which reads naturally at its call sites. `Entry` and the accessor are both private, so the callers to update are `label`, `money`, `width`, `hide` and the `kept` branch of `defineInto`. The `calculated_` vector already holds plain `FieldSpec` values and doesn't touch the accessor, so it needs no change. I'll still check the rest of the class body for any other use of the old names before building.

This is purely a rename, so behaviour must not move. The existing tests that drive the builder should pass unchanged. That means a label set through `label`, the `#,##0.00` display format from `money`, the width from `width`, `visible` cleared by `hide`, and `defineInto` adding kept fields with calculated ones inserted after their index. If those aren't covered yet, one test that asserts the resulting dataset fields would pin it down.